The test helper struct that describes a rectangular test mesh is misleadingly named. It holds grid counts, extents, origin, a triangle flag and a per-cell material function, so it reads as a "spec" when it is really a layout. Rename it throughout the plane unit tests so the name says what it describes. Simplify each file's pile of per-name using-declarations for the test-support namespaces at the same time.

Today the test support header declares a struct MeshSpec in flumtest, and rectangularMesh takes a const MeshSpec&. Several plane test files pull in MeshSpec, PlaneCase, planeCommandFile and rectangularMesh, and often Quiet, through individual using-declarations, and some files do the same for the outtest helpers. Renaming the struct breaks every one of those lists. In files that also use outtest, Quiet comes from outtest, and I would have to keep each list in sync by hand. So I am replacing the lists with using namespace flumtest, plus using namespace outtest where it is used. That also means future helpers need no new declaration.

The risk is ambiguity. Both namespaces probably define Quiet, and the files that open both use it unqualified, so I still need to check whether outtest's version is just a re-export of flumtest's or a separate type. If it is separate, those files need a qualified name. The rename must also reach rectangularMesh's definition, the columnIds helper, and every MeshSpec local variable. Behaviour does not change, so the existing tests compiling and passing is the check.